Source formatting is inconsistent across the windowing layer and its tests. Some calls run past the line length, and some wrap at odd points. Short functions, enums and include order also vary by file. I want everything to match the project's formatter configuration, so that later reviews show only real changes.

In this file, two of the mouse handlers forward to InputRouter::Mouse with long argument lists. In mousePressEvent the whole call sits on one line and runs past the column limit. mouseMoveEvent already wraps, but after e->position().toPoint() rather than where the formatter breaks. I rewrap both calls so the action and button stay on the first line and KeyStateOf(e) moves to the continuation, joined there by the point in mouseMoveEvent only, aligned under the opening parenthesis. Nothing about the arguments, the m_topLevel and m_owner guard, or the order of calls changes. The same pass runs over the other files. It expands one-line function bodies and enums, re-sorts some includes, and wraps long initializer lists.

The sensible choice is to run the formatter rather than adjust lines by hand, so the result is reproducible. Since behaviour is untouched, no new test is needed. The existing input-routing and dialog tests should still pass, and a formatter check should report no remaining differences.